Rendering band-limited waveforms during a frequency sweep is slower than it should be. Each sweep tick builds a fresh cycle through an inverse real FFT, and every build allocates and frees buffers that can be large. For big transforms the cost of getting that memory from the system and releasing it again is larger than the cost of the transform. Once the largest size has been seen, a steady stream of cycle builds should allocate nothing, and the results must stay exactly the same.

Right now InverseRealFft takes Bins by value and resizes it to Size / 2 + 1. It allocates an FFTW complex input buffer and a real output buffer, runs the cached inverse plan, and copies the result into a new std::vector. BandLimitedCycle builds a new Bins vector on every call and returns a new Cycle, and RenderBandLimited keeps that as a local. So every tick makes two FFTW allocations and several vector allocations, all sized to the transform. With large sizes the C library probably hands that memory back to the system on free and then has to fault it in again on the next tick, which is where the time goes.

I'll give each thread its own scratch holding the complex and real FFTW buffers, and grow it only when a larger Size comes along. A thread_local fits here because plans already come from a shared cache and rendering may run on more than one thread. A member or global buffer would need locking. InverseRealFft takes Bins by const reference and writes into an Out vector the caller owns, and it uses assign so that Out's capacity gets reused. The old resize zero-padded short Bins and dropped the extra ones. I keep that by filling bins past Bins.size() with zero and reading only up to Size / 2. Power-of-two validation still runs first.

The callers change along with this. BandLimitedCycle keeps a thread_local Bins, fills it with assign, and writes into a caller-supplied Cycle. It reserves Size + 1 so that push_back of the wrap point does not reallocate. RenderBandLimited holds a thread_local Cycle. The header comments need the new signatures. Tests should check that the output matches the old output for short, exact and over-long Bins, and that a smaller transform run after a larger one gives correct results.